In "Enviar Dados", the logo picked with the logo button is not validated when it is picked, and the logo step has no clear rule for when it stops the rest of the sequence. A file of the wrong type, a bitmap that is not 1-bit, or a damaged logo upload should be reported as soon as it is chosen, with the usual Portuguese messages. It should also stop the sequence at the logo step. A printer that refuses the upload, for example outside MIT mode, should only show its message while the remaining steps carry on.

The logo code already has the pieces I need. `logoFileKind` separates pictures, uploads and anything else. `CheckBitmapFile` and `CheckLogoFile` validate each kind, and `uploadOf` turns a file into the bytes to send. `ConvertLogoFile` already dispatches on `logoFileKind` and answers an unknown kind with `bitmapErrorText(BitmapNotBmp, …)`. Nothing ties these together for "Enviar Dados" yet. The dialog cannot check a chosen logo the moment it is picked, and step 10 has no single place that decides between stopping and carrying on.

I'll add two entry points. `CheckChosenLogo` returns 0 or the failing code, after its message, and uses the same dispatch as `ConvertLogoFile`, so the rules stay in one style. `SendLogoStep` runs that check again, because the file may have changed since it was chosen. It then builds the upload with `uploadOf`, takes the link turn and calls `CmdKR11::SendRawData`. I could make a printer refusal stop the sequence as well. I won't, because a refusal is the printer's answer to a valid file, and the other data in the sequence is still worth sending. The refusal is shown and the step still returns true. A failed check, a failed conversion or no link turn returns false.

The test should cover a table of cases. A picture whose extension has mixed case ("good.Bmp") and a valid upload should pass and store the logo. A 4-bit bitmap should give `BitmapNotMonochrome` and the "não preto & branco" message. A short malformed .bin should give 1 and "Arquivo não é de logotipo!". A .png should give `BitmapNotBmp` and "Arquivo não é do tipo BMP!". A good picture outside MIT should pass the check and let the step go on, but leave register 146 not at "1" and report "Operação habilitada apenas em MIT".

I'll clear the messages between the check and the step. Then I can assert that the step itself reports exactly one error, or none, and no notices, so neither path doubles its messages. The file-kind dispatch probably also needs a look, to confirm it ignores extension case as the "good.Bmp" case assumes. The "Enviar Dados" dialog will have to call these two from the logo button and from step 10.